Bulk encryption and decryption through TCipher's EncodeBuffer and DecodeBuffer are slower than they need to be. In the chaining and feedback modes (CBC, CTS, their MAC variants, and the shared tail handling) every block is XORed against the feedback register one byte at a time. Large buffers therefore spend much of their time on this mixing step rather than in the cipher itself. I want these paths to run faster. Ciphertext, MAC values and decrypted output must stay bit-for-bit identical in every mode, including when source and destination are the same buffer.

Right now TCipher::EncodeBuffer and DecodeBuffer delegate every XOR to XORBuffers. That covers CBC/CTS encoding, the CBC-MAC/CTS-MAC loops and the tail lambda that finishes partial blocks. XORBuffers is an out-of-line helper, and it probably walks its inputs byte by byte. The CBC/CTS decode loop does not use it at all. It has a hand-written per-byte loop that reads the coded byte c from s, writes d[i] = W[i] ^ F[i], then updates F[i] to either c or c ^ F[i] depending on FMode. It also tests FMode == cmCTS on every byte.

All of this work happens at the block size B, or at the remaining DataSize for tails. Processing eight bytes per step is the obvious improvement. I'll add a small inline helper, local to this file in an anonymous namespace, that XORs two inputs into a destination using rtl::LoadU64 and rtl::StoreU64 for full 8-byte chunks and finishes the remainder per byte. I'm not rewriting XORBuffers itself because it is probably called from other places whose expectations I haven't checked. A file-local inline helper also lets the compiler fold the loop into each call site. I still need to confirm that rtl::LoadU64/StoreU64 handle unaligned addresses, because s and d come straight from the caller with no alignment guarantee.

Aliasing is the main thing to get right. The call sites pass the destination as one of the inputs: F as both b and d in the feedback updates, and s and d possibly the same user buffer. In the new helper each 8-byte chunk loads both operands before storing, always at the same offset. So d == a or d == b behaves exactly as the byte loop did. Partial overlap at a different offset would not, but no call site does that, and the helper's comment should say "d may be a or b" so no one relies on more.

The decode loop needs the same care in wide form. For each chunk I load c from s and f from F first, then store W ^ f to d, then store either c ^ f or c to F. Because c and f are both read before either store, in-place decoding (s == d) still sees the ciphertext. I'll also move the cmCTS test into a const bool outside the loop. The byte-wise remainder loop stays for block sizes that aren't a multiple of eight, and it uses the same bool.

Nothing else in the mode logic changes. The memmove for MAC-only paths and the memcpy into F for plain CBC stay as they are, as do the Encode/Decode calls and the loop bounds over DataSize >= B. The tail helper still XORs only DataSize bytes into d and the full B bytes into F.

Tests should fix the exact output before and after. I'll encode known plaintexts in each mode touched here (cmCBC, cmCTS, cmCBCMAC, cmCTSMAC, and whatever modes route through the tail lambda), compare against vectors recorded from the current code, and round-trip through DecodeBuffer. Sizes should include exact multiples of B, lengths with a short tail, and lengths under eight bytes. Each case should run both in place and with separate buffers, and with deliberately misaligned pointers. If any registered cipher has a block size that isn't a multiple of eight, it should be included so the remainder loops get exercised.